When a media source is paused and a new file is set on it, the OBS-backed engine starts playing that file anyway. The file should stay paused at its start until the user presses play. Otherwise the paused state shown to users is wrong.

libobs starts every file it opens, and its media thread drops a pause that is asked for before the file is open. So a paused Item whose file is swapped ends up running even though our `paused` flag still says true. No single call at file-set time can fix this, because the pause has to land after libobs has actually opened the file. The mixer loop in the engine already ticks on each beat while OBS composes, so I'll hang a `holdPausedMedia()` hook off the backend interface there. The OBS backend records each paused item's position in a new `heldAtMs` field. If the position moved forward since the last beat and the file hasn't ended, it pauses again.

`heldAtMs` resets to -1 for items that aren't paused or have no source or updates. That way a fresh pause doesn't fire against a stale reading. The work runs under `m_mutex`.

The test should pause, set a file, and wait for the duration to be known. After a wait, the position should still read 0 and the source should still report paused. Unpausing should then make the position advance.